On the map, the mouse can only pan, centre, paint factions and Ctrl+click-select one record. Users want to drag selected symbols to move them, with Escape to cancel. They also want to select several records with a box or a right-click toggle, across all record kinds, without going through the lists.

Today MouseDown hands a plain left or middle press to Pan, and Ctrl+click to Select. MouseMove and MouseUp feed only Pan. SyncLayers marks the selection only for the active page's kind. Nothing lets a user move records or gather several at once. The tool design already expects this: a new way of using the mouse is one more CMapTool. So I add a move tool, a rubber-band tool and a toggle tool as members beside Pan, Select and Paint. I do not grow the existing tools. A plain left press first offers itself to Mover.Begin and falls back to panning. A right press toggles a symbol under the pointer, or starts an additive band on empty ground. Ctrl on empty ground starts a band that falls back to Select.

Hit-testing needs a pixel reach that follows the drawn symbol size, hence SymbolReach. A second button pressed during any drag must be ignored. Escape needs a CancelDrag path from the image so that nothing is committed. Tests should pin down two things: a press without movement on empty ground still does nothing or selects the nearest record, and a cancelled move leaves positions untouched.